With secure flush on, rewriting a memo or blob value into its own blocks under the table write lock is flushed at once. A crash before the record is updated can then leave the new note committed with the old record. The value should instead commit together with the record, as one update.

Right now BeginFileUpdate opens a file-system update when the table write lock is taken, and ReleaseWriteLock closes it through EndFileUpdate. WriteBlockValue calls SecureSync as soon as a value is written, whenever kRightSecureFlush is set. The comment there explains why: the new value can land in the old value's blocks, so the record doesn't change and its own update flushes nothing. Under the write lock, though, that early sync commits the value by itself, in the middle of an update that may never finish. So the record and its note can disagree after a crash.

My plan is to keep a FileUpdates count on the owner relation, raised when BeginFileUpdate succeeds and lowered in EndFileUpdate. WriteBlockValue checks the owner. If FileUpdates > 0, it sets SyncAtUnlock and returns 0 without flushing. ReleaseWriteLock then does the deferred SecureSync after EndFileUpdate, but only once the count is back to zero, and it clears the flag before unlocking. Deferring keeps the value and the record in one update. Dropping the flush altogether would lose the case where the record doesn't change.

The test forks a child that opens with secure flush, takes the write lock, rewrites the note and exits without updating the record. In a container, the old note must still be there. The OS-directory case is skipped because a directory has no updates.